When the server is started with a network feed, it does not use the pilots' filed routes to find where each flight enters the oceanic area or its first oceanic crossing point. That information should come from the filed route of every pilot in the live feed.

Right now ServeCommand builds the FeedSource from the feed location, the refresh period, the log and FeedLimits::ForRefresh. Nothing it is given can turn a filed route string into an entry point and a crossing position. I would rather hand the feed source a route-entry reader, built from navigation data, than write the parsing into FeedSource. That way the feed layer stays independent of nav data, and tests or benchmarks can supply their own reader. I still need to check how the FeedSource constructor takes the new argument, and whether other callers, such as the benchmark that passes only FeedLimits{}, depend on a default.

A test should pin the tricky route forms. Speed/level groups such as N0490F350 and MALOT/M085F370 must be skipped, with MALOT reported as the entry and its crossing at about 53N 15W. Coordinate tokens like 53N020W and 6230N must be read. An overland route and an empty route must give no entry and no crossing.